F1 should bring up the help book in every window the main menu opens: each practice and test window and both maintenance windows. Today nothing checks this, and some of these windows probably do not answer F1 at all, so a user who presses it mid-exercise may get nothing. The wanted outcome is that pressing F1 in any window the menu opens shows the help book over that window. When the help files are missing, F1 should give the program's usual "帮助文件不存在或已损坏！" notice instead.

The menu test installs a modal runner through setModalRunner. For each dialog the menu would open, it records the object name, the context's exerciseName and, for game windows, the running exercise, then returns 0. It never shows the window, so it cannot tell whether keys reach it. The exercise loop checks each window against ExerciseCatalogue::formFor. The maintenance case checks that frmmaintcmd and then frmmaint open. Neither checks F1. I want the guarantee to cover every window reachable from the menu, so the runner is the right place for it. A separate test per form would drift as forms are added.

Inside the runner I show the dialog, make it active and wait with qWaitForWindowActive. Then I send F1, look for a visible HelpWindow child, close it, hide the dialog and record the result in a new helpOnF1 field. Using findChild assumes the help window is parented to the window that asked for it. I still need to check that in the help code behind platform/Help.h, because an unparented top-level window would never be found. If activation fails, for example on a headless platform, the flag stays false. QVERIFY2 then names the failing window, so the failure points at the right form.

The help book has to exist, or F1 shows a message box instead of the window. So the setup writes a small index.html under the app folder at help/qxcaihelp2002. The weak-items test covers the opposite case: with no help folder, F1 gives exactly one message reading "帮助文件不存在或已损坏！". Each form still needs the F1 handling wired in, probably through one shared helper. Which forms lack it still needs a look. The tests should pin down helpOnF1 for every catalogue exercise and for both maintenance windows.